Printing a report to a PDF file can silently replace a good file with a broken one. When the disk fills up, or a file-size limit is hit, partway through a print, the print engine does not report that its writes failed. The truncated file then takes the place of whatever was at the target path, and the user is told nothing. A print that did not write the whole file should count as a failure. The old file should stay untouched, no stray temporary files should be left behind, and the error message should name the target path.

Today TReportPreviewWindow::PrintTo writes through a temporary file object. At the end it commits if the print succeeded and aborts otherwise, and it turns an rtl::EFileError into a message to the user. "Succeeded" here means that the print started and nothing was flagged as failed. A write that fails at the OS level inside the print engine never reaches either flag, so a cut-short file gets committed over the old one.

I can't get the engine to report the error, so I'll check the result myself. A complete PDF ends with "%%EOF" near the end of the file. Before committing, I'll read the last 1024 bytes of the file at the path being written (WritingPath) and look for that marker. If it's missing, I'll throw an rtl::EFileError that names the target path and says the file was not written whole. The existing catch then aborts and shows the message. Reusing that path means the old file survives and the temp file is cleaned up without any new code. I'll only inspect the file if it is a plain file. If the output is something else, like a device, reading it back makes no sense, so the check passes. A plain file that can't be opened counts as not whole.

The target is a file, so the check only needs to look for the marker near the end. The other route is to trust the engine's return values, and as above, those miss the failure.

For the test, I'll make writes fail without filling a disk. I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. Both settings go in a scoped helper that restores them afterwards. Three pages should produce a PDF larger than 4096 bytes. The test then checks that PrintReport returns false, that the error mentions the target path, that "old" is still the file's contents, and that report.pdf is the only entry left in the folder. I'll need to include sys/resource.h and csignal.